Our process parser records findings through a positional `probe.add` call that takes eight arguments: category, kind, key, name, state, info, vendor and risk. The calls are hard to read and easy to get wrong. Empty-string placeholders and bare `0`/`1` risk values give no hint of which field they fill, and swapping two adjacent strings compiles without complaint. I want each finding to name its fields and leave out the ones it doesn't set. The includes should also use full project-rooted paths rather than relative ones.

Right now `parseProcesses` calls `probe.add` with eight positional arguments. Agent processes pass an empty info string with the vendor name and risk 1. Remote desktop processes (`ARDAgent`, `screensharingd`) pass two empty strings and risk 1. The remotemanagementd entries pass two empty strings and risk 0. Script children of agents pass `process.elapsed` as info and the agent vendor as vendor. With this many adjacent `std::string`-like parameters, the only guard against mixing up key and name, or info and vendor, is careful reading.

I'll switch these calls to a single aggregate argument built with designated initializers: `.category`, `.kind`, `.key`, `.name`, `.state`, `.info`, `.vendor`, `.risk`. Fields a call doesn't need are simply omitted. For that to mean the same as today, the record's defaults must be empty strings and a risk of 0. The profiles/ddm entry depends on this, since it now leaves out risk entirely. I need to confirm that default where the record type is defined.

Designated initializers must follow declaration order, so the struct's member order has to be category, kind, key, name, state, info, vendor, risk. That matches the old parameter order. I prefer this to named wrapper types or a builder because it stays a plain value, and it reads at each call site. `Probe::add` and any other callers elsewhere need the new signature, or an overload, and probably an update too. The include paths change from `"processes.h"` and `"../model/text.h"` to rooted `worker/coreworker/...` paths, so the build's include directories must reach that root.

A test should run `parseProcesses` on sample text containing an agent process, one of the remote desktop names, remotemanagementd, and a root child of an agent. It should then check every field of each recorded entry, especially that omitted fields come out empty with risk 0, and that `root_children` increments.